The default file access mode is process-wide, but the loader switches it to read-only while it loads, and a batch loads on several threads. One thread's switch, or its switch back, then changes how files open on every other thread. The mode should belong to the thread that sets it. File should also stop depending on the listing-scope shortcut.

Today `setFileAccessMode` stores into a `std::atomic<FileAccess>` shared by all threads, and `File::open()` without an explicit mode reads it. When several loader threads each set read-only and later restore read-write, one of them can restore read-write while another is still loading. Threads that are not loading can also see read-only. Making the variable `thread_local`, with `ReadWrite` as its default, keeps each loader's switch to itself. The atomic is no longer needed, so `fileAccessMode()` becomes a plain read. A new thread starts at `ReadWrite` no matter what the thread that spawned it set, and the header comment should say so.

File also carries `openListed` and `stampKnown_`. These let an open trust a `ListedDirectoryScope` that knew an entry as a regular file, open it with openat in the listed directory, and skip the stat. Name lookups are moving into a name resolver, and `Resolved` can carry the directory's stat as a stamp. With that, this path, its dirFd plumbing and the `endListingAnswers` call in `writePoint` can go. Every open then gets size and mtime from its own fstat, and the move constructor, move assignment and `resetOpenState` drop the flag.

Tests should check two things. First, two threads set different modes and each reads back its own. Second, an open's stamp comes from fstat.